End-to-end tests drive the game and the probe on a shared virtual display with xdotool key presses. A key held down can stay down on the display after its window is gone, and leak into later tests. Keys should reach only the target window.

Today the end-to-end tests shell out to "xdotool keydown --window ID key" and later keyup through CommandOutput. As the new header comment explains, a key held this way goes through the server's keyboard when its window is the focused one. If the target window disappears before the key comes up, as when Escape ends the game, the key stays down for every later window on the shared display. I'd rather build the key event myself and deliver it with XSendEvent straight to the window, next to SendCloseRequest in program_driver. The keycode comes from XKeysymToKeycode on XStringToKeysym of the name, so callers keep writing "a" or "Escape".

The edge case is the same one that causes the bug. The window may already be destroyed when the release is sent, and Xlib's default error handler would then end the test program. So I install a no-op handler around XSendEvent and an XSync, then restore the previous one. Both the game test and the probe test switch to SendKey and drop command_output.h.